The GUI's disk import marks a file as "never closed" whenever it is not closed, type 0 entries included. The command-line import uses a stricter rule. Both should agree on which files count as never closed. The wording of that warning should also sit with the other user-facing descriptions.

Today notClosedReason in the disk layer does two jobs. It decides that an entry is never closed, meaning it is not closed and its type is not 0. It also builds the sentence "the file was never closed (*PRG): it may end early or hold rubbish". cmdD64Import uses that string, and an empty string means "fine". The GUI's addFromDisk does not call it. It passes !e.closed() instead, so a type 0 entry that is not closed probably gets flagged there but not on the command line.

I want to split the rule from the words. The disk layer keeps only a bool, neverClosed. The message moves into this describe header as describeNeverClosed(const DiskEntry&), declared after a forward declaration of DiskEntry and placed next to describeBadBlocks. That lets the GUI share the test without pulling in English text it does not show. cmdD64Import then checks the bool and calls the describer. A test should check that a type 0 unclosed entry is not never-closed, that an unclosed PRG is, and that the message text is unchanged.